When one of the fuzz targets trips an invariant, it calls a bare std::abort() and gives no explanation. Someone triaging the crash has to map the abort back to the exact condition by hand. In the SSID-rewrite fuzzer, every failing property should instead say which property failed: a suffix of an unexpected length, output that differs from the line-by-line model, or lines added. The checks themselves should stay the same.

Right now the SSID fuzzer checks three properties. Each is written as "if (bad condition) std::abort()". The first is that ssidSuffix(mac) has size 0 or 6. The second is that r.text, r.replaced and r.ssid match the model built from the "interface=wlan0" rule. The third is that the newline count either stays the same or grows by one. All three abort the same way, so a crash report can't tell them apart. The other fuzz targets are moving to a shared check(condition, message) helper, and the board-path fuzzer already printed its own message before aborting. I'll use that same helper here so every target reports failures the same way.

Each condition has to be turned into its positive form, and I need to be careful with that. "size != 0 && size != 6" becomes "size == 0 || size == 6". The model check becomes equality on text and on replaced, together with "!replaced || r.ssid == ssidLine.mid(5)", so the ssid is only compared when a replacement happened. The line-count check becomes an OR of the two allowed counts. The messages are short labels: "a suffix of another length", "not the model's" and "lines added". I should make sure check is declared in a header this fuzzer already includes, and probably confirm it still aborts, so libFuzzer keeps recording these failures as crashes.